When a connected SIP call receives a re-INVITE offering only codecs we cannot use (for example G.729 alone), it is not covered that we refuse it with 488 and that the call's audio goes on unchanged in both directions. A failed renegotiation must not silence or break an otherwise healthy call, and this needs to be checked end to end against a real peer.

The existing SIP line tests already cover a refused T.38 re-INVITE that is reported as a fax, but nothing checks the plain case of a re-INVITE whose SDP contains no codec we support. If the refusal path tears down or reconfigures the RTP session before deciding to reject, the call could stay up yet go silent, and that would not show up in any call-state check alone. So the test needs two kinds of assertion: on signalling, the sipp scenario expects a 488 to the second INVITE, acknowledges it, waits, then sends BYE, and the observed states stay exactly "Offering Connected Disconnected Idle"; on media, the audio must keep flowing after the refusal.

For media I run sipp with echo enabled (MediaArgs(true)) so that our outgoing tone returns to the line. That way one measurement covers both directions: if either our sending or our receiving broke after the re-INVITE, the echoed tone would be missing. I require more than two seconds' worth of samples at 8000 Hz and check that the tone share from 1000 ms on, over 8000 samples, is above 0.5. That window begins well after the re-INVITE, which comes 500 ms after the ACK. Whether the production code already behaves this way, or the refusal path needs fixing so the old media stays active, still needs a look.